Several format readers each carry their own copy of the same two helpers. One builds a keyword dictionary from a tag table into an atomic slot, and the other frees such a slot. These copies can drift apart. The readers should share one definition so the behaviour stays identical everywhere.

This reader and at least one other (the TCX one) each define a local free_dict and a templated build. free_dict exchanges the atomic slot with nullptr and frees the old container. build resets every tag's id to 0, because the ids belong to an earlier object store. It then calls dict_build over the N entries and publishes the result with a release store. The copies match line for line. A fix to one, such as changing the memory ordering or the id reset, would silently miss the other. I'll move both into a shared formats/dict_slots.h under a dict_slots namespace. Each reader then pulls them in with using declarations, so free_dicts and the table-building calls keep their unqualified names and don't change.

Anything else that relies on these helpers probably needs a look. The order in free_dicts stays as it is: g_unit_names is freed first because it indexes the units, then g_units, then g_keywords. Tests should confirm that building the tables twice resets the ids, and that freeing leaves each slot null so a second free does nothing.